When a Hugo folder has only language versions and no page of the default language, such as two.fi.md and two.sv.md, the imported site's build cannot choose a page for the folder's address and fails. The import should produce a site that builds without error and keeps every old address working.

Today HugoPage has a bool, at_folder_address. mark_folder_addresses sets it when content::main_version_name picks that page's file name for its folder. new_address drops the language suffix for such a page, and language_index_name always writes index.LANG.md when there is a file_lang. When main_version_name returns nothing, no page gets marked. Every file stays index.LANG.md, and the build fails because it has nothing to choose for the folder. The existing test comment even admits that the build "can choose neither".

Another bool would not cover this. A page now has three possible places, so I'm replacing the flag with an enum. below_folder is the default. folder_address means index.LANG.md is the file the build chooses. main_file is for a folder the build can't choose from: I write its first page as index.md, with lang in the front matter, and publish it at the folder's own address. In the chosen case I only mark pages that have a file_lang, since a default-language index.md needs no marking. Three places have to follow the enum: language_index_name, new_address, and write_page_front_matter, which must emit the lang line. Tests should pin the two/index.md file, its lang line, and that the build exits with status zero and produces the expected public outputs.